When a server closes the connection partway through a response, the bounded fetcher can still report the truncated body as a complete, received answer. A cut-short reply should be reported as a failure with a clear reason. Tests also need a way to route the fetcher's requests through a network manager they control.

Today `finish` has only two paths once the body is in. If `open.body` is larger than `open.maxBytes`, the answer is Refused. Otherwise it becomes Received with the body moved in. A reply that ends early without an error from Qt falls through to Received, so a partial file looks whole to callers. I want to reuse the shared cut-short check that the S3 connection, image manager and co-branding downloads also adopt. It takes the reply and the number of bytes actually held. I put it after the size-bound test, so an oversized body still reads as Refused. A truncated one keeps the answer's default outcome instead of Received, probably a failure. Its reason says the connection closed before the whole answer arrived.

To test this, I need to feed the fetcher a reply that stops short. I add a setter for `m_network`, asserted to run on the fetcher's own thread. How `m_network` gets its default when nothing is injected still needs a look. A test should pin down three cases. A response that claims more bytes than it delivers must not come back Received and must carry that reason. A complete response must still be Received. An over-bound body must stay Refused.